The download writer's memory limit counts only each waiting body's byte buffer. With very many small files, the bookkeeping for each waiting item weighs as much as the data itself, so real memory can far exceed the limit. The accounting should reflect what a waiting body actually costs.

Today memoryOf returns only work.body.capacity(). For a large file that is close enough. For a hundred thousand tiny files, though, the Work record itself, the URL string it carries, and the allocator's bookkeeping for both the body and the address add up to about as much as the bodies do. The limit then stops nothing. I could just cap the number of queued items, but a second limit is one more knob, and it still misses the real bytes. So I would rather charge each item for its body capacity, plus sizeof (Work), plus url.getNumBytesAsUTF8(), plus a fixed per-item overhead, named as a constant, for allocator slack. That overhead can only be a rough guess, and that is fine. Because memoryOf remains the one place the cost is computed, the counting elsewhere should stay consistent, though that still needs a check.

The existing MemoryLimitAndStop test waits until getWaitingBytes() falls to body.capacity(). That would no longer happen, since a single item now costs more than that. The test should record the waiting bytes once the first body is in, assert that this figure is larger than the body's size, and then wait until the count drops back to that recorded value.